The test sources are formatted inconsistently. Many lines run well past a hundred columns: long function signatures, chained `.arg()` calls, `QVERIFY` wrappers around long expressions, and table rows in the data functions. Brace placement and the layout of short helpers also differ from file to file, so every edit leaves style noise in review. I want the test files brought to one uniform style with a consistent column limit, and nothing else changed. Every test, including the golden-digest comparisons, must behave exactly as it does today.

In this test file the lines are laid out by hand and many of them are long. The `trainingModule` signature runs past a hundred columns. `digest` builds its line with one chained `.arg(name).arg(bytes.size()).arg(...)` that wraps at an arbitrary point. `cleanupTestCase` packs the join of the golden values, the trailing newline and `toUtf8()` into one `QVERIFY(writeFile(...))`. The call to `exportpython::run` with its braced argument list and the structured-binding loop over the `.steps` and `.records` pairs are wrapped in ad hoc ways. The other test files have the same problem, along with mixed brace styles: `struct Fixture {` on one line, one-line helper bodies, constructor initialisers kept on the signature line.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. Fixing the worst lines by hand would leave the next edit to drift again. A mechanical pass with a formatter under one column limit gives every test file the same rules. It also lets later changes be checked for style without a reviewer. The reflowed lines here suggest a limit of about a hundred columns. Chained calls break before each `.arg`. A long single argument breaks after the opening parenthesis and indents its contents.

The main risk is changing meaning while moving text around. The `digest` output feeds the golden comparison, so the format string and the order of the three arguments must stay exactly as they are. `readGolden` must still split each golden line at the first space and key it by the prefix. The raw-string scripts such as `kArmScript` and `kPushScript` are Python source passed to the export. Whitespace inside them is significant, so the formatter must leave string literal contents alone. Only the surrounding C++ may move. The same holds for the `_FAST_ACCESS` replacement text and the `QStringLiteral` names that become stream keys: these are quoted strings the formatter only relocates. The lambdas inside `QTest::newRow` chains keep their indentation and their bodies.

There are a few spots to look at after formatting. In the range-for over the initializer list of `std::pair` values, the break has to land after the colon without changing the braced list. In the `exportpython::run` calls the call itself now starts on its own continuation line after the `=`, with the braced argument list opening on that same line. That is purely visual, but the argument order must still be driver script, module, output path, class name, then step count. `buildFallingBox` now breaks before `->setProperty`, which is still one expression on the returned `RectShape`.

The other test sources get the same treatment. In the scene-file round-trip test, the short `pt`, `rc` and `rect` helpers expand to full bodies, and the `header` signature wraps its default arguments. In the shapes test, `Fixture`, `ProbeHandle` and `TestShapes` get their braces on new lines and the constructor initialiser moves to its own line. In the export-env test, the data rows are reflowed. I should check whether a formatter configuration already exists in the project, and whether the production sources are meant to follow the same rules now or later.

No new test is needed, since behaviour must not change. The existing suite is the check. `matchesGolden` must still match every digest in the stored golden file without rewriting it. `bodiesRebuiltByReset` and the data-driven export and shape tests must pass unchanged. Any golden mismatch would mean a string or argument order was disturbed, and I would go back to the reflowed line.